This login client source file does not follow the project's formatting style. Namespace-closing comments use one space before the `//` where two are expected, and the `CallRpc` invocation in `LoginByPassword` is wrapped differently from the formatter's output. The file should match the formatter so style checks stop flagging it and later diffs stay clean.

The file's behaviour is fine. What's off is layout. Both closing braces, the anonymous namespace and `ardvion::service`, end with `} // namespace` using a single space. The configured formatter probably wants two spaces before a trailing comment. The `CallRpc` call in `LoginByPassword` is also split across lines in a way the formatter would not choose. It breaks after the opening parenthesis and puts the two-element initializer list on one long line. The likely cause is that the file was edited by hand, or under an older config, and never reformatted.

I'll run the formatter rather than tweak spacing by hand, so the result is exactly what the check expects. That gives two spaces before both namespace comments. The `CallRpc` call gets rewrapped with the assignment broken after `=` and the `AuthorisationData` and `AuthorizedUserData` members split onto aligned lines. Arguments, ordering and the `std::move(data)` must stay identical. It's worth checking whether sibling files share the same drift. No new test is needed. The existing login tests should pass unchanged, and the format check should come back clean for this file.